Taking the file lock hands callers a three-way bundle: an optional lock, a timed-out flag and an error code. Each caller has to remember which field to look at, and a lock that is missing with neither the flag nor an error set is easy to mishandle. Taking the lock should report the same way the rest of the platform layer now does, as either a held lock or one failure that says why. That failure can be a timeout, something other than a regular file at the lock's name, or the system's error. Callers should be able to propagate it like any other error.

Today FileLock::take returns a Taken struct: std::optional<FileLock> lock, bool timed_out and a std::error_code. The shared retry_while_busy loop uses a three-value LockAttempt (locked, busy, failed). On Windows the attempt lambda writes the system error into taken.error from the side and returns failed. When the wait runs out, the loop hands back busy, and take turns that into timed_out. The whole result is spread across three fields that callers must read together.

The platform layer is moving to Result and Status from the os_error header: the fd wrapper's close, the URL scheme registration, OwnerOnlySecurity::status and read_whole_file all follow it. So take should return Result<FileLock>. The timeout and the wrong-file-kind cases become failures carrying timed_out() and not_a_regular_file(), the same way read_whole_file already reports a device. I could have kept LockAttempt::failed alongside a side-channel error code, but then the error travels outside the return value again. Instead the attempt returns Result<LockAttempt> with only locked and busy, and retry_while_busy returns Status: empty on locked, the attempt's own failure on failure, and timed_out() once the deadline passes. A patience of zero still gets a single attempt before timing out.

The Windows take then collapses to HUB_TRY on the security status and on the retry, with last_os_failure() when CreateFileW fails. The POSIX take and every caller that reads .lock, .timed_out or .error probably need updating too. The Windows test should assert that take(lock_file, 0) converts to true and that the lock file stays owner-only. A contention test should check that the error_code is timed_out().